Several test and benchmark helpers each build documents by hand. They append to CodeString, bump LastItem, resize Items, call NewRow when the row overflows, paint the cell and call RecordItem. Each copy does these steps in a slightly different order and with its own wrap test. If the editor's real bookkeeping changes, these fixtures drift from it without anyone noticing. The helpers that type a character and delete back to a row start should go through one shared way of building and trimming documents, so that every test keeps the same model invariants as the editor.

Right now typeOne copies the editor's append sequence inline. It appends the char to CodeString, increments LastItem and resizes Items. When wrap is set and CurX + w exceeds kRowWidth, it calls NewRow. It then PSets a 28-pixel-high cell pattern at CurX/CurY, advances CurX and calls RecordItem(ch, 0). The other fixtures do the same with small variations: some paint before advancing, some compare against 560, some call ensureCanvas before painting. backspaceRowStart pops Items, decrements LastItem and chops CodeString by hand. I want typeOne to go through the shared builder, passing the current font and colour list indices, a wrap mode (Fits or None, from the wrap flag) and a painter callback. The callback receives the canvas and cell origin, so the pattern lands wherever the builder placed the item after any row break. Then I call followRowBreak on the returned Change so the window reacts to the break the way it does in real typing, and PlaceCaret runs as before. backspaceRowStart should use doc().Truncate(LastItem - 1) rather than touching the three fields separately.

The painter must use the width it is given, not the captured w, so the cell always matches what was recorded. I assume Truncate keeps Items, LastItem and CodeString consistent with each other; I still need to check that. The row, paragraph and file counts are still restored from Items.back() afterwards. Tests should still pass the picture-versus-list oracles, especially at wrap boundaries and when wrap is false.